When there is no system printer, the PDF-file printer always starts on Letter paper, even where the system's paper is A4. When a job's file cannot be saved, the user only sees a generic "Printer error" and is not told which file failed or why.

The job also writes its temporary file next to the chosen file and renames it over the target. That goes wrong with write-protected files, links, or folders the user cannot write to. Printing should start on the system's paper, save the chosen file the way other saves do, and report file failures like an export's.

Today the constructor hard-codes QPageSize::Letter for the PDF printer. BeginDocument builds a hidden ".name.printing" file in the target's folder. EndDocument renames that file onto target_ with std::rename. The rename needs write access to the folder and replaces a link instead of writing through it. Any failure falls through to the caller's generic message 482 with the device name. I want the page size to come from SystemPaper, fuzzily matched to a standard size so that A4 stays A4. The print setup can still choose another paper.

For the file, the job writes to a private file made with mkostemp in TempFolder, kept in jobFile_. At the end I read its bytes, remove it, and hand them to the atomic writer, which probably already handles protection, links and keeping the old file. target_ becomes the program path, because the writer takes that. I record a FileFailure, EIO when the text is empty or unreadable. That needs a LastFileFailure hook on OutputPrinter, with EndPrintJob reporting it like an export error.

Tests should pin the starting page under PAPERSIZE and PAPERCONF, and check that a paper chosen in the print setup is the one that prints.